The inline fast path in `ExpressionParse::midpointSum` for the first convergence levels works out the widest step between neighbouring samples by its own hand-written rule. This can drift from how the general path measures it. Both paths should report the same `widestStep` for the same samples, so convergence decisions don't depend on which path ran.

When values are prefetched and k is at most kFirstConvergenceLevel, the code adds each prefetched value into a register copy of the compensated sum. It also tracks the widest step with std::max over fabs of each neighbour difference, starting from the second value. That is a separate copy of the step logic that widenExtremes probably already owns for the general path. Any special handling there, for example of NaN differences that std::max silently drops, is missing here. I'll route the fast path through widenExtremes instead. I seed a local SampleExtremes with largest_ and zero width, pass fs[0] as the previous value so the first step is zero, and feed a lambda that adds into the register-held running sum. This keeps the cheap inline path instead of calling accumulate().

I need to check that widenExtremes inlines well with the lambda and doesn't force running into memory. A one-sample level should still give a zero step. A test should run the same sample set through the fast path and the general path and assert the sums and widestStep match, including a case with a non-finite value.